The command enablement rules, such as "has a selection" or "can undo", and the way a window's command state is worked out now live only inside the frame's command code. Other parts of the editor, such as a search dialog, cannot ask the same questions about a window. I want these rules in one shared place so every caller judges enablement the same way.

Today the `when` predicates (Window, Selection, Clipboard, CanUndo, CanRedo, Text, FindNext, Modified, Saveable) are defined in this file's own `when` namespace. TFrameForm builds the TCommandState in its private CommandStateOf. That is why this file includes LinesViewer.h: the es* bits come from there. I am moving the predicates next to TCommandState in the command table module and declaring them in its header. The state-building moves into a static TCommandState::Of(window, searchText). The frame then passes `!Search_.SearchText.isEmpty()` into it, because the table does not know about search. The es* flags move into their own EditorState header, so nothing needs the whole viewer just for the bits.

In this file I only delete the local `when` definitions and the LinesViewer include. Any remaining uses of `when::` and `es*` need to resolve through the command table and EditorState headers. I still need to check that those headers are reached from here. Keeping the bodies identical matters. For example, Saveable must stay "modified, or open but unnamed", and FindNext must still need both text and a search string. A test should check Of(nullptr, …) keeps only SearchText, and check each predicate against the bit combinations.